The engine's version is fetched after the engine is set up but then thrown away, so the device manager never learns which Vexo SDK version is running. Device facts reported to the service and monitoring therefore lack the engine version. The device manager should hold the actual engine version, or an empty value if the engine reports none.

Right now, inside the setup closure in initVexoSDKWithUserId, I call kit->getVersion() only to discard it with a (void) cast, next to a comment saying the version goes to the device manager. Nothing is ever stored. Elsewhere, start() now has the device manager feeding the service and monitoring device facts, and it already records the unique id, trace id and our own library version. So the engine version is the remaining gap. getVersion() returns an optional, and I pass value_or("") so a missing version becomes an empty string rather than skipping the call. That keeps the device manager's field in a defined state after each setup.

The write happens right after sharedEngineWithOption_delegate and setCallTimeout, within the same generation-guarded setup, so a repeated setup simply overwrites the previous value. I have to include calls/NorvelDeviceManager.h and call setVexoSdkVersion on shareInstance(). I should confirm that setVexoSdkVersion exists on the device manager and accepts a string. A test should stub getVersion() to return a value and to return nothing. After setup, the device manager should hold that value in the first case and an empty string in the second.